Exporting a dataset to a spreadsheet reads the live dataset for as long as the workbook is being written. If the dataset changes in the meantime, or the writing happens on another thread, the export can mix old and new rows. The export should capture the rows exactly as shown at the moment it starts: the filter, the order, and any unsaved edits.

Today spreadsheetSource builds its value callback by capturing the Dataset by reference and calling dataset.value(row, column) each time. Its row count is also read once from the live dataset. So the source only holds while the dataset outlives it and stays unchanged. A re-sort, a filter change or an edit partway through writing shifts what the row numbers mean. A worker thread reading it is no better. I want Dataset to hand out a self-contained copy of its view. Rather than copy every value, it can share m_data, copy m_view into a shared vector of handles, and copy the buffered change values from m_changes. Rows whose change is Deleted or Gone get no buffered values in that copy. Presumably they already drop out of m_view, but whether reads for them fall through to m_data still needs a look.

The header gains rowsShown() alongside value(), and the dataset overload of spreadsheetSource just forwards to a new overload that takes the copied rows by value in its lambda. A test should build a source, then re-sort, filter and edit the dataset. It should check that the source still returns the original rows and values, including edits that were pending when it was made.